Units in a loaded window ignore the cursor their template stores. Before this, the runtime never built those cursors, and the pointer shows the default everywhere. When the pointer is over a unit's client area, that unit's own cursor should show, whether it is a system cursor or one from a file, so that windows look as designed.

Right now window creation arranges the units and makes no cursors. A comment says no unit has its own cursor, and other forms are not made. FrameWindow::handle routes paint messages to onPaint and sends messages its switch does not name to onInput, so WM_SETCURSOR falls through to onInput. I'll build each non-menu unit's cursor into its slot in the live window's cursors once the units are arranged. A system cursor is copied so the slot owns what it holds, and a file cursor is made from its image behind a hot-spot prefix.

FrameWindow needs an onSetCursor handler declared beside onPaint. It also needs a framework_internal lookup, unitCursor, that maps a window id and a unit's HWND to the cursor in that unit's slot. Default processing sends WM_SETCURSOR to the parent first, so the frame sees requests for its child units' windows too. I match on the HWND that arrives in wParam instead of using the unit id. The cursor is set only for HTCLIENT. A null cursor, an unknown window, or a hit outside the client area all fall back to DefWindowProcA. Tests should check that an HTCLIENT hit over a unit with a cursor shows that cursor and that a unit with no cursor keeps the default. The cursor field reader should also take arbitrary bytes in the fuzzer. Destroying the owned cursors when the window goes away still needs a look.